The TRYCUT files (the control file's MEMORY lines, the stock box, the tool file and the tool report) format their fixed-decimal numbers with a private routine that copies the rounding of the shared number-text code. Two copies of the same two-stage rounding will drift apart. The shared code also still builds its digits with the C library, whose decimal point follows the process locale. I want one shared fixed-decimal formatter that rounds exactly as number texts do, does not depend on the locale, and is used by every TRYCUT output, with unit tests covering its rounding.

This file has a local `Fixed(value, decimals)`. It takes the magnitude to 17 significant digits with `std::to_chars` in scientific form, keeps the digits down to weight 10^-decimals, and rounds that digit string up when the next digit is 5 or more. Exact halves therefore go away from zero, so 6.0625 becomes 6.063 and 2.25 becomes 2.3. It pads so that there is an integer digit, strips leading zeros, and puts a minus sign in front whenever the sign bit is set, even when the result rounds to zero. Its comment says outright that it reproduces what `FormatNumber` does. The callers are the MEMORY D lines in `WriteTrycutControlFile`, the six values of the +BOX line in `WriteStockBox`, and in `WriteTrycutToolFile` both the report line and the centre-drill CUTTER line.

The shared `FormatNumber` runs the same algorithm with the decimal count fixed at three. It takes its digits from `snprintf("%.16e")` and reads the exponent with `atoi(sci + 19)`. So there are two copies of the rounding, and only the local one avoids the C library. That is the problem: a fix to one copy will not reach the other, and the shared copy still goes through locale-aware formatting.

I'll put the general routine in the number-text module as `FormatFixed(value, decimals)`. It uses the `to_chars` digit extraction and finds the exponent by searching for 'e' rather than relying on a fixed offset. The thousandths-specific arithmetic becomes `keep = exponent + 1 + decimals`, with padding to `decimals + 1` digits. `FormatNumber` should then probably build on `FormatFixed(value, 3)` and keep only its own trimming. I still need to confirm that its trailing handling of the point flag is unchanged. I'm not exposing the local copy through a header, because what matters is that number texts and TRYCUT texts share one rounding, not merely that the code gets reused. `Num` keeps calling `FormatNumber(value, 1)` because its output is number text, not fixed-decimal text.

Edge cases. NaN and infinities return "nan", "inf" and "-inf". A `to_chars` failure returns "0". A negative decimal count is clamped to zero instead of producing a negative `fraction`. When `decimals` is 0 the result has no point. When `keep` is 0, only the leading digit decides the rounding. When `keep` is below 0 the value rounds to zero, and a negative value still keeps its "-". A carry through a run of nines adds a new leading '1', so 9.96 at one decimal gives "10.0". Values above 17 significant digits are padded with zeros, not given invented digits.

In this file, every `Fixed` call becomes `FormatFixed`: the D-register radius at three decimals, the box at three, the report diameter at two, and the centre-drill diameter, its repeat and `d + 2.5` at one. The local function goes away entirely. The output should not change byte for byte, since the algorithm is the same. The `<charconv>` and `<algorithm>` includes this file used for `Fixed` may no longer be needed, and I'll check that. The header gets a declaration that describes the routine as "%.<decimals>f" with the same two-stage rounding, nothing removed, and locale independent.

The tests should pin down the behaviour that TRYCUT depends on. 6.0625 at 3 gives "6.063", 2.25 at 1 gives "2.3", and 0.125 at 2 gives "0.13", which cover halves rounding away from zero after the 17-digit step. -0.0004 at 3 gives "-0.000" for the kept sign. 100 at 3 gives "100.000", showing trailing zeros are kept. 9.96 at 1 gives "10.0" for the carry, and 7.6 at 0 gives "8" for the pointless form. The existing `FormatNumber` and `NormalizeNumberText` tests must still pass unchanged.